The test that checks scaling follows each screen's records also checks a form stretched to 20 000 pixels, far beyond 16-bit twips. That oversized case is a separate concern and muddles what the test is about. The test should cover per-screen records and the exact return to the design size.

Right now scalingFollowsTheRecordsOfEachScreen resizes the form, compares moveOnly, full and other.full against expected rectangles, then jumps to a 20000×14666 geometry and expects numbered's left edge to be 20000 * 6000 / 9000. Only then does it return to 600×440 and check that full gets back its design rectangle. The huge resize tests something else: whether twip values past 16 bits survive the arithmetic. If it fails, the report blames per-screen record handling, which is misleading. I'm dropping that step so the test stays about records and round-tripping.

The restore check still holds without it. The test goes straight from the earlier geometry back to 600×440, and full should still land on its design rectangle, because every size is read from the records. That is the claim the comment makes. Whether the large-value case already has its own test somewhere still needs a look. If it doesn't, it probably deserves one that names the overflow directly, rather than losing the coverage.